The driver factory quietly fills itself with the built-in drivers the first time it is used. That couples the bridge request base to every concrete driver and hides when registration happens. Registration should be explicit: the program registers the built-in drivers at start. Tests that build drivers through the factory must still work.

Today TBridgeRequestFactory fills its registry with the built-in drivers on first use, so this database test can rely on CreateRequest finding the driver for the service's type. Once the registry starts empty and the program registers the built-ins at start through the header in bridge/drivers, this test never goes through program start-up. Its CreateRequest call would then find nothing for the database service type. I want the test to do what the program does. That means calling RegisterBuiltInDrivers before building the TServicesManager and the makeDriver lambda, with the BuiltInDrivers include at the top.

Other test fixtures need the same call, for example in SetUp next to the log and timeout setup. Every other test that uses the factory still needs a check. Calling RegisterBuiltInDrivers more than once should probably be harmless, because RegisterRequestClass replaces existing entries. The test should pin down that the driver is made and reads the companion's answers once registration is explicit.